The edit-control benchmark driver runs each side once with no arguments. For Kestrel that means we only ever see the control inside its X window, next to its core parts alone. We cannot tell how much of Kestrel's time goes to the X window system and how much to the control itself. The driver should also run the same Kestrel control on its headless backend, in the same run and report, so the cost breaks down. The ratios should still be taken from the windowed Kestrel run.

Today `main` walks a plain list of side names. For each name it builds the program path `bench_edit_control_<side>` next to its own executable and calls `RunSide`. `RunSide` shells out to `nice '<program>' 2>/dev/null` and parses the `side=NAME key=value` line. There is no way to pass anything to a side, so one binary gives exactly one row. To get a headless Kestrel row, I either build a separate binary or let a side take an argument. An argument is cheaper: the Kestrel program probably switches backend when it sees `headless`, and that switch needs checking or adding on that side.

I am turning the side list into pairs of name and argument, and `RunSide` takes the argument and appends it after the quoted program path. An empty argument leaves the command as before apart from an extra space, which the shell ignores. Windowed Kestrel stays first, because the ratios are to be taken from it. The headless run comes second, then `kestrel_core` and the other toolkits. The argument is not quoted. That is fine for the fixed literals here but not for arbitrary text.

Two details follow. The "not built" message still prints only the side name, which is fine because both Kestrel entries share one binary. The "failed to run" message now prints the argument too, so the two Kestrel runs can be told apart. Rows are keyed by the `name` the program reports, so the headless Kestrel run must report a distinct name, otherwise two rows look identical. A test should check that the headless row shows up with its own name and that the ratios still use windowed Kestrel as the base.